Two comments in the DTLS connection tests describe the connections in terms of a "read loop". One also speaks of a "next connection that fails every receive", while the test simply closes one end of the pipe. The comments should match how the connections now read and shut down, so readers are not misled about what the tests rely on.

In the ConnPair fixture, TearDown resets client and server, and the comment says this stops their read loops and lets them run to their end. In the browser ClientHello test, the server's handshake is ended by spawning pipe.a->close() and settling the clock. Then server->done and server->value are expected. The comment there says a next connection that fails every receive ends the read loop. That does not describe the close call that sits right below it. I take the connections as no longer running a read loop of their own. Dropping one probably unbinds it from its transport, and whatever it already started still has to finish. Whether the connection class really unbinds on drop still needs a look before I commit to that wording.

I am only rewording these comments. The fixture and the test assertions stay exactly as they are, because they already pin down the behaviour. The new TearDown comment says dropping unbinds the connections and lets what they started run to its end. The handshake comment ties its end to the closing of the connection below, rather than to receive failures.